The tunnel system's netlink helper can only speak rtnetlink, and only in two ways: acknowledged requests and full dumps. The new app proxy needs more than that. To find which local process sent an intercepted flow, it has to send a socket-diagnostics request and read the matching answers. To steer marked traffic to itself, it has to install a policy rule that sends packets with a given mark to a table, plus a route in that table that delivers every destination locally. These should work for both IPv4 and IPv6, and be removable again, without the proxy building raw netlink itself.

Right now `Socket` always opens `NETLINK_ROUTE`. `dump` forces `NLM_F_REQUEST | NLM_F_DUMP` and passes a callback to `exchange`, and `request` passes none. The message builders cover addresses, routes and the tunnel's `Rule` kinds. The socket-owner lookup needs a `NETLINK_SOCK_DIAG` socket and a single inet_diag request that returns only matching entries, not a dump. So I'm giving the constructor a protocol argument that defaults to `NETLINK_ROUTE`. The default means existing callers are unchanged. I'm also adding a `query` that keeps the flags the message was built with and collects every answer before the acknowledgement. Reusing `exchange` keeps reading and acknowledgement handling in one place. I still need to check that `exchange` ends cleanly when the answers are followed by an ack rather than `NLMSG_DONE`.

For routing I could extend `Rule` with another `RuleKind`. But the proxy's rule has nothing to do with tunnel rules: no selector addresses, no suppress-prefixlen. It is just priority, table and an exact mark with mask `0xffffffff`. A separate `markRuleMessage` is clearer. It uses `NLM_F_CREATE | NLM_F_EXCL` when adding, so a leftover duplicate shows up as an error instead of stacking. Removal uses no extra flags, so the same builder deletes what it added.

`localDefaultRouteMessage` describes "local default dev lo". It has no destination attribute, so the prefix length of 0 makes it the default, with type `RTN_LOCAL`, scope host and protocol static. `rtm_table` is set to `RT_TABLE_UNSPEC` and the real table goes in `RTA_TABLE`, so tables above 255 work. Adding uses `NLM_F_CREATE | NLM_F_REPLACE`, so reinstalling after a crash is harmless. The caller supplies the loopback index and the family, which covers IPv4 and IPv6 alike.

Tests should run inside the test network's namespaces, which is why `TestNetwork` now exposes their names. They should pin down three things. First, a mark rule and a local default route can be added, seen with `ip -n`, and deleted again in both families. Second, adding the rule twice fails while adding the route twice succeeds. Third, a sock_diag query on a connected TCP socket returns its owner.